Exception messages reach the user through several copies of `QString::fromUtf8(error.what())`, and each copy handles an empty message its own way. Some turn it into "未知错误", and some treat it as success. I want one shared conversion everywhere. A failure must never look like success, even when its message is empty.

In this settings page, both `_capture` and the `_runAction` continuation turn a `std::exception` into text with `QString::fromUtf8(error.what())`. Other places do the same with their own twists. The Tonghuashun export and the table CSV writer replace an empty text with "未知错误" and use `isEmpty()` to mean success. The change queue guards against a null result. Snapshot loads have a private `_loadErrorText`. Because the rules differ, the same exception can show up differently, or not at all, depending on where it is thrown.

I'll add a single `errorText` helper under screens/page and call it from every site, including this file. The contract is that a failure's text is never null but may be empty. Callers that mean "success" by returning a default-constructed QString then need to test `isNull()` rather than `isEmpty()`. That affects the export and CSV callbacks and the `writeCsv` doc comment. A test should check that an exception with an empty `what()` gives a non-null empty string, and that non-ASCII UTF-8 messages come through intact.